Some MP3s whose header counts don't fit the sound they hold still don't open the way ffmpeg decodes them. Examples are a layer III part followed by a layer II part at the same rate, a file whose information frame has both counts halved, and one whose frame count was raised by a tenth. They should open with all their sound, with only the encoder's delay left out. Reads that jump past the header's count should match a read from the start and ffmpeg's samples. MP3 parts of differing sample rates or channel counts should still be refused.

The test HeaderCountsThatDontFitOpenWithAllOfTheSoundAndChangingFormatsAreRefused already covers several cases: joined lame-made parts, with and without ID3 tags between them, information frames counting 1 frame, half the frames or 0x7fffffff, and a FLAC with its total halved. Its comment covers these, then says the same thing again less clearly. That later sentence mentions files that hold less sound than the header counts, "where only a read through it tells". It also speaks of joined parts of other rates or channel counts in general, not of MP3 parts. I am widening the cases. A layer III part followed by a layer II part of one rate should be read through as one stream. An information frame with both counts halved, or with the frame count raised by a tenth, should not cut off or pad the sound. The reader probably has to stop trusting the header whenever either count disagrees with what a scan finds, not only when it is too small. It also probably has to accept a layer change when the rate and channels stay the same.

I am rewriting the comment so each case the test builds is named once. The duplicate sentence goes, and the refusal is stated narrowly for MP3 parts. The test itself should check four things for each new file. The sample count should equal ffmpeg's, with only the delay trimmed. Seeks beyond the header's count should match a read from the start. Files as their tools wrote them should still open without a full read. Mismatched rates or channel counts should still be refused.